The puzzle grid's selected word is meant to be tinted more strongly while the grid has keyboard focus, so the user can tell where typed keys will go. Today the tint does not follow focus changes. Clicking into the grid, tabbing away, or switching to another window leaves the old tint shade until something else causes a repaint. The tint should update as soon as the grid gains or loses focus. The comment describing the selection drawing should also say accurately what it draws.

In paintEvent, after the grid is drawn, the selected word's letter cells and its clue are filled with an orange tint. The tint's alpha depends on hasFocus(): 110 when the grid has focus, 70 otherwise. The word's outline is then drawn with a 2-pixel pen, and that part does not depend on focus. The comment above this code says the selection is "framed when focused", which is wrong because the frame is always drawn; only the tint strength varies. The bigger problem is that nothing asks for a repaint when focus changes. Select() calls update(), and so probably do other paths, but a plain focus transition does not, so hasFocus() is only rechecked on some unrelated paint.

The fix is to override focusInEvent and focusOutEvent, forward each one to QWidget's handler, and then call update(). I prefer this to handling FocusIn/FocusOut inside the existing event() override. That override has its own job, and the dedicated virtuals are the idiomatic hook and need no event-type switch. Both overrides also have to be declared in the class declaration in the header. Focus-out also covers window deactivation and popups taking focus, so the weaker tint appears in those cases too. When nothing is selected, paintEvent returns early and the extra update is harmless.

While I'm in the file, I'll move the defaulted destructor up next to the constructor, add a short note on what kMargin measures, and reword the paintEvent comment so it says the tint is stronger with focus and the frame is always drawn. A test should select a word, move focus away and back, and check that a repaint is scheduled each time. At minimum it should check that paintEvent picks the 110 versus 70 alpha from the widget's current focus state.